When a saved measurement is reopened while its audio device is still away, the channel sources it used are treated as gone for good. They should instead wait for that device. When the device comes back, the channels should pick up their saved sources again rather than staying blank until the user chooses them anew.

Right now the restore lambda in KORTTransferMeasWrapper::initWithCoder takes a member pointer to a parameterless markGone. When ChannelSourceArchive::restore reports choice->gone, it calls that on the analyzer under modelLock. The choice is dropped, so nothing knows which source it stood for. ChannelSourceArchive::restore can now hand back a waiting choice whose index is a ticket held by the audio device. The markers on KOTwoChannelInstrument now take the restored KOChannelChoice::Value, so the ticket and the waiting flag reach the channel choice, and a later ResolveAwaitedChoices can turn the ticket into a real channel. Here I only need to change the member-pointer type and pass *choice through, the same as KOTwoChannelInstrumentWrapper. The lock and the set path for present sources stay as they are.

A test should restore a transfer measurement while its device is awaited. It should check that the channel is left waiting, not plainly gone, and that it resolves to the source's channel once the device returns. It should also check that the channel falls back to gone if the device stops being awaited.